Settings can only come from a conf.ini next to the program. A user who installs the program system-wide cannot keep personal settings without editing a file beside the binary, which they often cannot write. The program should also read a per-user conf.ini in the usual place: $XDG_CONFIG_HOME/tavik/conf.ini, or $HOME/.config/tavik/conf.ini when that variable is unset, empty or relative. The user's file is read first. The file beside the program then overrides it key by key, and a beside-the-program file that is unreadable or ignored must not wipe out the user's settings.

Today the window reads one file. It takes the path from config_path_in on the executable's directory and gets a complete Startup_Settings from read_config_file. That function starts from defaults, returns them early for anything that is not a small regular file, and on an exception returns a fresh Startup_Settings{}. This is fine for one file. For two, reading each file separately and picking one result cannot work, because Startup_Settings does not record which keys a file actually set. A beside-the-program file containing only SCREENSHOT=YES would come back with a default Image_Path, and the user's IMAGE_PATH would be lost.

So I want a layering primitive. apply_config_file applies one file on top of settings it is given, and read_config_file becomes "defaults, then apply". read_config_files folds the apply step over a list of paths, so later keys win. Every early return then just leaves the caller's settings alone. That is the behaviour I want for an oversized file, a directory named conf.ini, or a read error. The catch block must no longer reset to defaults. There is one subtle case: if apply_config_text throws half-way through a file, settings would be left partly applied. To avoid that, I apply the text to a copy and move the copy in only on success.

The paths themselves come from a pure function, config_paths, which takes the executable directory and the two environment values as const char* (nullptr meaning unset). That keeps getenv out of the logic so the rules can be tested as a table. The rules are as follows. An XDG_CONFIG_HOME that is absolute is used. Otherwise an absolute HOME gives HOME/.config. Relative values are ignored, as the XDG rules ask, since they would depend on the start directory. With no usable directory there is no user path at all, and the list holds only the beside-the-program file. Joining must not double a slash, so "/cfg/" and a HOME of "/" both come out clean. If the program itself lives in the user's tavik folder, both entries name the same file. That file should appear once rather than being applied twice.

The window then probably needs to call config_paths with std::getenv for both variables and pass the result to read_config_files, instead of reading a single file. The header comment should also describe both files. The Qt start-up test runs a real window, so it would otherwise pick up the developer's own ~/.config settings. It needs XDG_CONFIG_HOME pointed at a temporary directory in initTestCase, and the user file removed in cleanup. That same test can check end to end that the user file alone hides the snapshot button, and that a beside file saying SCREENSHOT=YES shows it while keeping the user's Image_Path.

In the unit tests, a parameterised table for config_paths should cover these cases: XDG set, with a trailing slash, unset, empty and relative; HOME equal to root; HOME unset; both unset or empty; a relative HOME; and the dedup case. Layering tests should write real files under a temp HOME and bin directory. First they should confirm that config_paths yields exactly the user file and then the beside file. Then they should check that the winner is decided key by key in both directions, that either file works alone, and that neither file gives the defaults.

The last group should pin down that an ignored beside file keeps the user's settings. One case makes the beside file go over kMaxConfigFileBytes while containing IMAGE_PATH=/beside/, which must not leak through. The other replaces the file with a directory named conf.ini.